The D3D11 layer keeps its own private helpers for "run this now, or run it on the main thread and wait". Other code now needs the same behaviour. I want D3D11 call sites to use one shared run-here-or-on-main-thread facility, so the logic lives in one place and does not drift between modules.

This header defines two templates. D3D11Api_RunOnMainThread packs a pointer to the caller's lambda into an ASYNC_MAIN_REQUEST and hands it to AddMainThreadRequest. That call returns -1 when refused. The waiting loader thread is what makes capture-by-reference valid. D3D11Api_RunMaybeOnMainThread calls the body directly when the async flag is zero and defers otherwise. Nothing about this is D3D11-specific, so keeping it here means any other module would have to copy it. I plan to delete both from this header and switch callers to a general RunHereOrOnMainThread that takes a bool.

Every caller needs editing. The context and device _ASync wrappers pass asyncFlag != 0. Graphics_D3D11_Batch_Flush passes true. I still need to check that no other file refers to the old names, and that this header or its users include the header where RunHereOrOnMainThread lives. A test should pin down three things: with the flag at zero, the body runs inline with its result; with the flag set, it runs on the main thread; a refused request still yields -1.